Save-time state currently lives on the document context itself: the output format, the output handle, the byte count written and the MZP writer. A save therefore has to change the document and then put it back. The MZP archive save, for example, swaps the document's output format and restores it on the way out. The MARFS volume writer should take its output destination from the save in progress rather than from the document, so that saving leaves the loaded image untouched.

Today WriteMarfsVolume takes the document context, a progress pointer and a beforeWrite callback. Its internal Sink builds its write args by default and then assigns progress in the constructor body. It hands those args to image::WriteImageSectors, which probably resolves the sector writer through ctx.outputFormat, as the header comment says. SaveMzpArchive depends on that. It stores kMzp into ctx.outputFormat and restores the old value in its Restore guard. Other writers in this change, the audio and Video CD frame writers, are moving outputHandle and bytesWritten onto a SaveRequest. MARFS has to follow, or it would still read output state from the context. I thread a SaveRequest& through WriteMarfsVolume and into Sink, and build args_ from {req, progress} in the initializer list. That way the request travels with every WriteImageSectors call.

I could leave Sink alone and copy the request fields into the context. That keeps the mutate-and-restore pattern the refactor is meant to remove, so I don't take it. The header needs a forward declaration of image::SaveRequest and an updated comment naming req.outputFormat. SaveMzpArchive passes its req and no longer touches ctx.outputFormat. ctx.endSector is still written by the layout pass, so that restore stays. The args aggregate's member order has to match {req, progress}, which still needs a check. A test should save an MZP archive and confirm the document's own format is unchanged afterward. It should also confirm that every sector streams through the MZP writer and that a false from beforeWrite still returns -1.